Parts of the source no longer match the project's formatting style. In the plane-mapping and rectified-picture code, several statements run past the configured line width: the corner-span computation, the turn check over three corners, the picture scale factors, the edge-sampling calls and the neighbour-pixel indices. Other files have similar drift, including misordered include blocks and lines wrapped that would now fit on one line. I want the whole tree to match what the formatter produces, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `TPlaneMapping::Prepare` and `RectifiedPicture`, several lines are far longer than the rest of the file. Two of them are in `Prepare`: the `std::hypot` call that builds `span` from pairs of `picture` corners, and the `Cross` call that computes `turn`. The others are in `RectifiedPicture`: the shared declaration of `sx` and `sy`, the comma-chained `take(...)` calls inside the 64-step edge loop, and the shared declaration of `iu1` and `iv1` in the bilinear sampling. Each of these except the `take(...)` chain is long mostly because of repeated `static_cast<std::size_t>` indexing or because two declarators share one line.

The cause is probably that the code was written or edited without running the formatter. The other files drift the same way. Some includes are out of order: `common/UnitLanguage.h` sits after `models/UnitUserModel.h` or after `kinematics/UnitLeastSquares.h`. Some expressions were wrapped even though they would fit on one line, such as the `Tr(...).arg(...)` error message, the `w` kernel weight, the `ErrorSuffix` return, and the relative-precision line in `StatisticsText`. Some continuation indents for long `Tr(...)` string literals are misaligned.

I plan to run the formatter over the tree and not fix these lines by hand. Hand-wrapping would fix the lines I notice but would leave the joined-versus-wrapped cases and the include order inconsistent. The next formatter run would then churn them again. I could also rewrite these expressions so they are shorter, for example by binding `picture[i]` to a local reference to get rid of the repeated casts. That would be a code change mixed into a style change, so I am keeping it out of this pass.

Because nothing here may change behaviour, I check the spots where wrapping could change meaning. The `take(...)` chain is one expression statement joined by commas. Splitting it after a comma keeps it a single statement inside the loop body, and the formatter's extra indent on the continuation is only cosmetic. The `sx`/`sy` and `iu1`/`iv1` declarations still share their `const double` and `const int` specifiers when the second declarator moves to its own line. The `span` and `turn` computations keep the same operands in the same order. `Cross` still gets the corners at `i`, `(i + 1) % 4` and `(i + 2) % 4`, and the collinearity check against `1e-3 * span * span` is untouched. Reordering the includes is harmless as long as no header depends on being included after another. I should confirm that by building, since `UnitLanguage.h` now comes first in several files.

The same pass has to cover every file the formatter touches, not only this one. Otherwise the style check would still fail elsewhere. That includes the frame-set parser, the model dialog, the mean-shift tracker, the fitting model and the calibration dialog. In the calibration dialog, the `setAutoDefault` loop and the `SortedCorners` body also get rewrapped.

For verification, the important property is that running the formatter in check mode reports nothing afterwards. The build should succeed with no new warnings, and the existing tests for plane calibration, rectification, frame-set parsing and model fitting should pass unchanged. No new test is needed, because the logic is the same. A format check in CI, if the project does not already have one, would stop this drift from returning.